The memory soak driver still pulls its window lookup and its wait-until loop from the bench's own window-driving helpers. The test suite has its own copy of the same control lookup, so there are two versions of one idea. I want one shared way to find a window's control by its design name, used by the soak as well. The soak should also wait the way the tests do, through Qt's test waits. It only measures memory between readings, not time, so a busy loop that never sleeps does nothing for it.

Today the soak gets `Control` and `ProcessEventsUntil` from the bench's window-driving header. It uses the loop everywhere it waits: in `Settle`, for a window to become active or visible, for the result window's first paint, for the result window to go away after Back, and for the first window to be exposed at start-up. The loop spins on `processEvents` and also delivers deferred deletions, and it never sleeps. That matters to the instruction-timing bench, where a sleep would land inside a timed reading. It does not matter to the soak, which only reads VmRSS between readings. The lookup itself is the same idea as the test-support `Control` template, which leaves for a shared find-control header in the `korvane` namespace.

So in the soak I swap the bench include for the find-control header and switch the using-declaration to `korvane::Control`. Each wait becomes `QTest::qWaitFor` with the same predicate and the same 5000 ms limit, and `Settle(ms)` becomes `QTest::qWait(ms)`. I keep no local copy of the loop. Keeping one would only repeat what QTest already gives me. The timing bench still needs its own non-sleeping loop, so it gets a local `ProcessEventsUntil` with a comment on why it is not `qWaitFor`. That leaves the window-driving header probably unused, which still needs a check.

The risky case is the Back check, which waits for `result.isNull()`. It needs deferred deletions delivered while no event loop runs. I believe `qWaitFor` and `qWait` both flush `DeferredDelete` on each pass, but I want to confirm this on the Qt version in use. If they don't, the soak would report that Back left the result window. The failure paths keep their stderr messages and return values. On timeout, `qWaitFor` checks the predicate one last time, so a late success still counts.

For testing, the shorter soak run in the test suite should still pass. The readings must still complete, and the result window must really be deleted after Back. Otherwise the flat-memory claim would come from leaked windows. The tests that call `Control` should still compile and fail fatally on a missing name, as they did before.